The tests use quality codes from a header of their own, with names that differ from the OPC quality constants the rest of the codebase uses. There should be one set of quality names so the tests check exactly the values clients receive, and the extra header can go.

The simulation test includes "Quality.h" and checks that a ramp tag is good after its first scheduled run by comparing GetQuality() against kQualityGood. Other tests do the same with kQualityBad, kQualityUncertain, kQualityBadNotConnected and kQualityBadOutOfService. That is a second vocabulary for values that OPC already names as OPC_QUALITY_*. The target is to use the OPC names everywhere, so this file should include "OpcConstants.h" and compare against OPC_QUALITY_GOOD. What the test asserts stays the same: the RunDue counts of 100 and 50, the value 20, and the quality check after the first run.

I am not adding aliases that map the old names onto the new ones. Keeping both would leave two names for each code. The mappings to follow are kQualityBadNotConnected to OPC_QUALITY_NOT_CONNECTED and kQualityBadOutOfService to OPC_QUALITY_OUT_OF_SERVICE. Every test that includes Quality.h has to change in the same step. I still need to check the production sources for remaining uses before "Quality.h" can be dropped.